Ruvo and the bankers are still placeholders. Every frame of theirs is a flat rectangle, orange for Ruvo and dark for the bankers, nudged sideways by the frame number. Walking, acting, killing and dying all look the same, so the game cannot be read or judged as it will really look. Every character frame should be drawn as the real figure, and a one-pixel empty border should stay around each frame.

Today DrawCharacter claims any family that starts with "ruvo_", "bankir_" or "banker_". For Ruvo it fills an orange rectangle and for the others a dark one, always 20 by 54, moved by the number modulo 4 with negative numbers treated as 0. It ignores e.width and e.height entirely. Nothing about the pose or the action reaches the picture. I want to keep the same three prefixes as the gate, using a shared rig::StartsWith helper in place of the inline rfind calls. The actual drawing moves into the rig modules under art/characters/, split by kind: locomotion, Ruvo's acts, the bankers' acts, and kills and deaths. I chain them with ||, so the first module that recognises the family draws it. One huge switch in this file would be hard to maintain.

Each module could easily stray to the edge of the frame. To guard the one-pixel margin, I clip to the rectangle inset by one pixel on every side, built from e.width and e.height, and wrap the clip in cairo_save and cairo_restore so no state leaks out. If no module knows a family, I return false, so unknown frames are no longer quietly drawn as rectangles. Tests should check three things: that every ruvo and banker frame is recognised by some module, that the outermost pixel ring stays transparent, and that other families still return false. The new palette colours support the rigs.